When two programs change the unit catalogue at the same time, one can silently undo the other. Each write reads the file, splices in its change and replaces the whole file, so a change that lands in between is lost. Writes and erases should take turns. A change made by another program should never be overwritten. A writer should wait a while for its turn but not forever. When a write does fail, the error should say why, for example "Permission denied" or that another program is changing the catalogue, so the command-line tool can show it.

Today WritePowers and EraseUnit both read the whole file and compute splices against those bytes. They then replace the file crash-safely with ReplaceWholeFile. The replacement is atomic, but the read-modify-replace sequence is not. A second process that replaces the file between our read and our replace has its change discarded. A failure produces only "Unable to write to <path>", built from a string helper, with no cause attached.

I plan to take a lock on the catalogue before the read and hold it through the replacement, using a scoped WriteLock object. A lock held only around the replace would not help, because the stale read is the real cause. The lock is a separate object rather than the file itself, because the file is swapped out by rename. The lock must wait a bounded time, and it must not outlive a killed holder, since the crash test writes again right after a kill. If it is not held, its errno becomes the reason. EWOULDBLOCK reads as "the catalogue is being changed by another program" and other errors get the system's text. EIniFileException gains an optional Reason() so the window message stays as before. The read and replace failures pass on file.error and errno as well.

EraseUnit needs one edge case handled. When the lock fails with ENOENT or ENOTDIR there is no folder, so no file, and it returns quietly as the documented no-op. The header comments for WritePower and EraseUnit should state the locking and the new failure case. The tests should fork several writers that each save, rewrite and erase their own units, and check that every change is in the final file. Another test should check that a writer facing a held lock gives up with the error instead of hanging.